The editor tests reach into editor internals through a test-only subclass of TQelTextFileEditor. That subclass only re-exposes the store, the caret position and a few wrappers that edit through the store. The tests should work against the real editor class, so that what they check is the same thing the product uses. The bookmark glyph paint tests need to come along with that.

Today the shared test header defines TTestEditor. It derives from TQelTextFileEditor, pulls Store into public view, adds CaretAt over CaretParaPos, and wraps InsertChars, InsertParaBefore, DeletePara and DeleteChars so they call the store with the editor as the source, and PutMarker so it calls the store. The fixtures hold a TTestEditor, so the paint tests call f.Editor.PutMarker. I am replacing the subclass with free inline helpers that take a TQelCustomEditor reference and call editor.Store(), all but PutMarker with &editor as the origin. That keeps the "made by this editor" semantics, so its ring follows. A subclass forces every fixture and std::function signature to name a test type. Free functions work on any editor, including one built directly such as `late`. This relies on Store() and CaretParaPos() being reachable from outside the class. I need to confirm that in the editor's headers.

In this file every f.Editor.PutMarker becomes PutMarker(f.Editor, ...), with the same arguments. That includes index 9 with para 0, which is still meant to count as unset. The other test files switch their types to TQelTextFileEditor, change CaretAt to CaretParaPos, and call InsertChars as a free function. The paint expectations stay the same. Lines that hold more than one marker should still show the lowest number, and a narrow margin or bookmarks turned off should still show no glyphs.